Writing angles as degrees, minutes and tenths of a second, and checking whether a number prints without a decimal point, are both on hot paths: the JSON output asks the whole-number question of every value. Both cost more than they need to through calls that cannot be inlined. They should get cheaper, and the text they produce must not change.

PutDms turns the absolute degrees times 36000 into whole tenths with std::llround, which is a call into the C library. ExactIsWhole is defined out of line in this file, so every JSON value pays a function call just to compare a truncated cast with the value. For PutDms I only need round-half-up on a non-negative number. Finite inputs under 1e14 give a product below 3.6e18, which is under 2^62. In that range, truncating to long long and comparing the exact fraction with 0.5 gives the same result as llround, which rounds halves away from zero. So a small local helper replaces the library call. ExactIsWhole moves unchanged into the header as an inline function, which means the header now needs <cmath>.

Tests should pin down exact half-tenth boundaries (values whose product ends in .5), values just under 1e14, and negative angles that round to zero tenths and so print no minus sign. For ExactIsWhole they should check values around 2^52, small fractions, and negative whole numbers, all giving the same answers as before.